Context menus opened from the keyboard (Shift+F10 or the menu key) on an edit control currently appear at a generic place rather than next to the text cursor. They should open just below the caret's left edge, as on Windows. This needs a way to ask where the caret is and which window owns it.

The caret header currently offers GetCaretPos and the blink-time calls, but nothing that says which window owns the caret together with its full rectangle. TWinControl::GetKeyboardPopupPoint needs exactly that. It has to check that the caret belongs to its own handle and then use the caret's left and bottom edges. GetCaretPos alone cannot do this: it reports a position but not the caret's height, and not whether this control owns the caret. So I'm declaring GetGUIThreadInfo with a GUITHREADINFO struct that matches the Windows shape, so ported code can call it unchanged. It fills in the active, focus and capture windows and the caret owner with its rectangle in client coordinates. GUI_CARETBLINKING is set when the caret is not hidden.

There is only one GUI thread, so the thread id is ignored. As on Windows, the call fails unless cbSize equals sizeof(GUITHREADINFO). The menu-owner and move-size fields stay null. The implementation file has to include Focus.h and Mouse.h for GetFocus, GetActiveWindow and GetCapture. A test should check that a control with a caret gets the point (rcCaret.Left, rcCaret.Bottom). It should also check that a control without the caret falls back to the inherited popup point, and that a wrong cbSize returns FALSE.